Received frames are handed to the stack in the wrong order. The selection looks at a field inside each frame, which for IP is the identification read with its bytes swapped. So a burst whose identification passes a multiple of 256 comes out of order, frames with equal fields come out newest first, and ARP frames are slotted in by an unrelated value. TCP then sees segments out of sequence, which costs retransmissions. Frames should be taken strictly in the order the driver delivered them, whatever they contain, including where any internal count wraps around.

Today `frame_next` first lets the driver fill any free slots. It then scans `rx_pool` for full slots and takes the one with the smallest key. The key is the two bytes at `link_header_length + 4`, read as `key_bytes[0] + 256 * key_bytes[1]`. For an IP datagram those bytes are the identification field, which is big-endian, so the low-first read swaps them. The comparison is `key <= chosen_key`, so on a tie the later slot wins. For ARP the same offset falls on the hardware and protocol sizes, which gives a fixed key of 1030.

None of that reflects when a frame arrived. Identifications 0x00FF and 0x0100 become keys 0xFF00 and 0x0001, so a burst crossing 256 reorders. Equal identifications come out in reverse slot order. An ARP frame lands between IP frames according to their identification. SLIP frames go through the same scan. The fix is to take the oldest frame, which means recording arrival somewhere outside the frame.

A byte-order fix to the key is tempting, but it is still the sender's counter and not our arrival order. It wraps, it can repeat, and it means nothing for ARP or for frames from different hosts. Slot index order is also wrong: once a low slot is freed, the next frame reuses it and would overtake older frames sitting in higher slots. So I stamp each slot when it is filled. The receive routine keeps a running 16-bit count, `frames_filled` in its pool description, starting at 0 in `receive_pool_describe`. When it marks a slot full, it writes the count into a new per-slot array `rx_arrival` and then increments it. The stamp goes in before the flag, so a slot seen as full always carries its own stamp. The array is declared next to `rx_frame_length` in the shared header.

The count wraps at 65536. A plain less-than comparison would put a stamp of 0 ahead of 65535. Because only a handful of slots can be full at once, their stamps are always close together. Comparing `static_cast<int16_t>(stamp - chosen_stamp) < 0` therefore orders them correctly across the wrap. Exact ties can no longer happen among full slots. `frame_release(nullptr)`, the reset path, already clears `rx_pool` and `rx_frame_length`, and it must clear `rx_arrival` too.

The tests drop the key-ordering table. In its place goes a table of arrival cases that each expect tags 1..n in order: identification crossing 256, identification falling, ARP among IP, equal identifications, and two ARP frames. A `take_all` helper drains the queue. One test frees slot 0 after taking the first of three frames, then delivers a fourth into slot 0 and expects 2, 3, 4. Another pushes 65534 frames through one at a time and then delivers a burst of five that straddles the wrap, with identifications falling, and expects 1 through 5.

Two existing tests have expectations that depended on the old order. `ReportsTypeAndReceivedLength` now gets slot 0 first with length 30, then slot 1 with 1486, and checks the source address on the first frame. The SLIP test now takes slot 0 first, with length 23, and after release slot 0 is clear while slot 1 stays full. The header comment at the top of the file now describes arrival order instead of key order.